The change-order test sources don't follow the project's formatting style. Many lines run past the column limit: long SQL inserts, fluent dialog-scripting chains, nested ternaries and `INSTANTIATE_TEST_SUITE_P` calls. Some files list a shared header before the header of the unit they test. As a result, running the formatter over these files rewrites them and buries real edits in whitespace noise. The goal is for these tests to already match the formatter's output, with the tested unit's own header first. No test behaviour or SQL text should change.

Right now the relate-doc panel test keeps several statements on single long lines. The `Add` helper chains `Click(2002)`, `File`, `Dialog("输入字符串")`, `Set(1013, …)`, `Click(IDOK)` and `Dialog("附加文档")` on one line. The check on the last entry of `theApp.m_arrDownloadFiles` puts a whole ternary inside one `EXPECT_EQ`. The query for the modification-notice sheet and the suite instantiation also overflow. The includes open with `changeorders/ECOConfigure.h` ahead of `changeorders/RelateDocPanel.h`, even though this file tests the panel. The audit-setup, numbering, configure, department-selection and numbering-client tests have the same problems, plus a nested ternary in the department test whose branches are hard to follow on one line.

The fix is to make them byte-for-byte what the formatter would produce. That means putting the main header of the tested unit first, so `RelateDocPanel.h` and `ECONumbering.h` lead, followed by the shared headers. Long expressions get broken at the places the formatter picks. I'd rather apply the tool than hand-wrap lines to some width I choose. Hand edits would drift from the formatter again, and the next person to run it would see churn.

The main hazard is the SQL literals, since the tests compare query results and the inserted text matters. Where the formatter only moves existing adjacent literals onto new lines, as in the three `ECORelateFile` inserts, nothing changes. In the audit-setup test it splits one literal, `VALUES ('空', '混合', '')`, into two adjacent pieces. The compiler joins adjacent string literals, so the statement text is identical, but I want to confirm the break falls between characters and not inside a multi-byte character. The Chinese text also means the file encoding must stay exactly as it is. A formatter that re-encodes would silently change the strings that dialog titles like "附加文档" are matched against.

Reordering the includes has a small risk too. With `RelateDocPanel.h` first, that header has to compile on its own. If it was leaning on `ECOConfigure.h` being included before it, this will surface as a build error. The right response then is to make the header self-contained, not to restore the old order. The same applies to `ECONumbering.h`. Literals with embedded bytes, such as `"drawing\0bytes\xff"` with its explicit length of 14, must not be touched, and as far as I can tell they aren't.

Nothing in the production code needs to change for this. Other test files in the project probably have the same issues. I still need to check whether the formatter reports anything else under the tests tree, so that one pass leaves the whole directory clean and not just these files.

No new test is needed, because behaviour shouldn't move at all. What has to hold is that every suite still builds and passes for each dialect from `vqtest::DbWorkspace::Types()`. That covers the query-result checks that depend on the split literals and the department-name mapping behind the reformatted ternary. Running the formatter a second time over these files should then produce no further changes.